The settings-file test `ReadingAllocatesInProportionToTheText` does not build: the literal that closes the 32 KiB key is malformed. The key should end with a real quote so the test compiles and feeds the reader well-formed JSON, keeping the allocation check meaningful.

The test builds its input from three pieces: a raw-string prefix that opens a key with a quote, a 32 KiB run of 'k', and a closing piece meant to end that key and open its object. Right now the closing piece is written as `"": {";`. The compiler reads that as an empty literal, then stray tokens, then an unterminated literal, so the file fails to compile. Even if it did build, the key would never be closed, and the reader would reject the text before it reached the 4000 `"vN":1,` entries the test is meant to exercise.

The smallest fix is to escape the quote, giving `"\": {"`. That matches how the loop below already writes `"\"v"`. I could switch that piece to a raw string like the prefix and suffix, but a one-character escape is clearer and keeps the pieces consistent. Once it builds, the test should probably confirm that the full document still parses, including the trailing interface scheme, and that allocations stay proportional to the text. I still need to check what the test actually asserts.